On a terminal, the chat and memory-reader programs show C0 control characters and DEL from untrusted text visibly, but C1 controls still reach the terminal raw. This applies both as lone bytes (such as 0x9b) and as UTF-8-encoded C1 code points. A terminal may act on these, so they should also be printed visibly. Ordinary UTF-8 text such as "café" must still pass through unchanged.

On a terminal, visible_text turns C0 controls and DEL into caret form, as the tests expect ("^[", "^G", "^M", "^?"). Bytes from 0x80 upward probably pass untouched so that UTF-8 survives. That lets a lone 0x9b through. It also lets a well-formed UTF-8 sequence for a C1 code point through, for example 0xc2 0x9d. Some terminals read either one as a control. I want these in meta form, with the high bit shown as "M-" and the low part in caret form: 0x9b becomes "M-^[". For an encoded C1, I escape both bytes, so 0xc2 0x9d becomes "M-BM-^]". A valid non-control sequence like 0xc3 0xa9 must still pass whole.

Meta form can grow one byte into four, so the callers' buffers sized at twice the input are no longer enough. I will replace that factor in print_message and print_chat_text with one shared constant, kVisibleGrowth, kept next to visible_text. The chat test on a pty, on both sides, should cover a lone 0x9b and encoded C1s next to "café". The mem-reader test should do the same.